The game-data check lets two kinds of broken rows through. A vehicle model row can name a texture set that the picture store does not hold. An observer infantry row, meaning one whose heavy weapon is an indirect-fire gun, can carry seconds between volleys that make no sense: none, zero, a negative number, the crew's 9999, or more than the 640 s cap on any reload. Both should be refused, and the fault message should name the table, the row and the field. The game's own observer rows must still pass.

Today the infantry check validates mHeavyWeapon as a weapon reference but places no bound on mBaseLoadTime. For an observer that field is its battery's wait between volleys, so a zero, a negative value, 9999 or anything over 640 goes through unnoticed. The check only makes sense once the weapon reference is valid. So I guard it with the checker's Ok state before I look up the weapon's mClass in the set. Only when that class is kWClassIndirect do I apply a Range of 1 to 640, the cap on any reload. That keeps ordinary infantry, whose load time means something else, out of the check.

The vehicle-model check validates crew positions, shading class and sizes but never the texture set. I add a check that the set can be found in the picture store, and fail on mTextureSet with the set number if it cannot. That lookup probably lives in a vehicle-sets header the data check has to include. The texture test elsewhere now reads each model's set from its row rather than computing it.

The tests need two parts. In the cross-reference test, a model row pointing at set 30 must produce a fault that names "gVehicleModelData, Zeile 5, mTextureSet". In a new test, I make weapon 20 indirect and give infantry row 6 that weapon. Then 9999, 0, -5 and 641 must each fault on "gInfantryData, Zeile 6, mBaseLoadTime", while 1 and 640 give no fault, so both bounds are pinned down. Finally I decrypt the real data and confirm that the game's own observers hold 20 or 30 s: rows 12, 264 and 509 at 20, and rows 13, 265 and 510 at 30. Then I release the data again.